This test file defines its own scratch-directory helper: a temp dir that is removed afterwards and restores the current directory. Other tests probably need the same thing, and each copy drifts on its own. The helper should be defined once and shared by all tests that use it.

Right now this test file carries a private Scratch class in its anonymous namespace. In its constructor it records the current directory through GetCurrentDir and creates a unique directory with mkdtemp under TempDirectory() with the "vorpex_rs_XXXXXX" pattern. Its destructor calls SetCurrentDir to go back to the saved directory and then runs remove_all on the temp dir, passing an error_code so cleanup never throws. It offers Path, Write and Dir. Restoring the directory matters because assigning ArchiveFile moves into the archive's folder. Other test files probably need the same fixture, so I want one definition rather than copies.

I am moving the class into a shared header, tests/base/scratch.h, and including it here. The Scratch name and its Path, Write and Dir interface stay the same so the call sites in this file don't change. I have to make sure the header includes filesystem, fstream and the helpers declaring GetCurrentDir, SetCurrentDir and TempDirectory, and that it lives in namespace vorpex. Whether the directory prefix stays the same in the shared version is still open. The existing tests here should keep passing unchanged. That shows the shared helper still creates the directory and cleans up, and still restores the working directory after ArchiveFile changes it.